Several of the Korvane test files each declare a host fixture constant under the same generic name, kFixture, and each one describes a different simulated host. That makes it hard to tell which scenario a test runs against, and the duplicated name invites confusion when reading across suites or moving code between them. Each fixture should be named for the host it models, with no change in test behaviour.

In the logon test file, kFixture is the raw JSON host description passed to KorvaneHarness. It has a gateway with descriptor \HOME.$KV01, server $KV, node \SYS2, and users SUPER.OPER and FROZEN.USER. The parameterised KorvaneLogon test builds its harness from it, and ADroppedConnectionLeadsToTheNextAttempt copies it into a std::string and splices in a "faults" entry. The program, second-copy and password-change suites each declare their own kFixture with different nodes and users. The name says nothing about which host a given file sets up.

I'm renaming each constant for its scenario: kLogonHost here, and kProgramHost, kSecondCopyHost and kPasswordChangeHost in the other files. I considered one shared fixture header, but the JSON really differs per suite, with different node lists, systems and users, and the fault test edits the string by position. So local, descriptive names fit better than a shared one. I'm also putting the raw string on the line after the declaration so the longer names stay readable. The JSON content must not change, because the fault insertion at offset 1 relies on the opening brace. Every use has to be updated. A clean build and an unchanged pass of the existing tests would confirm it, and no new test is needed.